The window's SVG and PNG exports ignore the gauge's needles. They always draw the same face, whatever the user wants. The command-line tool can already say whether needles are drawn with the face, left out, or drawn alone. The window should offer the same choice and pass it to both exports, so that a picture saved from the window matches what the tool writes for the same choice.

Today saveSVG and savePNG each read the size spin box and the document's layer data. They pass both into a lambda that exportToFile runs. The SVG path fills an SvgExportOptions with only the cancel flag and the tick counter. The PNG path hands paintControl(progress) straight to gaugePng. Neither carries any needle setting, so the exports never reflect a needle choice. I plan to add a needle section with an export choice, and a const accessor, exportedNeedles(), that returns the current needleDrawing.

I read that value on the GUI thread, next to the size, before the lambda is built, and capture it by value with layers, size and path. The export body probably runs later or elsewhere, so it must not touch widgets. For SVG I set options.needles. For PNG I copy the GaugePaintControl from paintControl(progress) and set its needles field, rather than changing paintControl itself, which has no reason to know about needles. The cancellation check and writeFileSafely stay as they are.

The parity test should run the window and the tool on a gauge with needles for each of the choices "with", "none" and "only", the last at a different size. It should check that the outputs match, and that the choice starts at index 0 as the default.